On a machine with no sound card, starting the game makes the sound libraries behind SDL print lines of their own on standard error. They mean nothing to a player and make it look as if something broke. The player should instead see one short, clear message from us saying there is no sound device and the game is playing without sound. The game should then carry on silently, as it already does.

Right now `OpenAudioDevice` builds an `SdlAudioDevice`, calls `Open()`, and returns nullptr on failure, presumably so the caller runs without sound. Nothing stops the libraries SDL probes from writing to file descriptor 2 while it tries each backend, and we print nothing ourselves. The noise comes from C libraries writing straight to the descriptor, so toggling SDL's own logging would not silence it. I mean to save stderr with `dup`, point it at /dev/null with `dup2` for the duration of `Open()`, and restore it afterwards. A small RAII class in the anonymous namespace makes the restore happen on every exit path. I flush stdio's stderr before redirecting so nothing already buffered gets lost into /dev/null. I open /dev/null with `O_CLOEXEC` so no child inherits the descriptor.

The edge cases need care. If either `dup` or `open` fails, I leave stderr untouched, close whatever did open, and mark the guard as not quiet, so the destructor only restores when `dup2` really succeeded. The saved descriptor is always closed if it is valid. The guard sits in its own scope so stderr is back before our message goes out, and the message is printed only when opening fails. One known cost: any real diagnostics written during `Open()` are also hidden. A test should show that a failed open produces exactly our one line and a null device. It should also show that stderr still works after both success and failure.